In MessagePage, the two operator playback calls, playCurrentSoundEntry and playCurrentCode, are laid out in a way the project's formatter would rewrite: the lambda opens on the same line as the call and the error handler hangs after the closing brace. While other files get formatted for the language work, these two calls make whitespace-only noise in the review. I want them laid out the way the formatter wants, so later changes show only real edits. Playback behaviour must stay exactly as it is.

Both functions pass a lambda and reportPlaybackError to m_operatorPlayback->start. The lambda opens a MessageDatabase::ThreadScope on a.database and takes a std::lock_guard on a.lock. In playCurrentSoundEntry it then clears a.soundList, and for a non-empty sfile either builds the list through Msg_SoundScript, when the name contains '<', or appends the file itself. After that it calls Msg_SoundPlayList. In playCurrentCode it builds the list with Msg_SoundGetList(wkt, 0) and then plays it. Nothing about this logic is wrong. The only problem is the layout: the lambda body hugs the call and the second argument trails after "},". A formatter that puts each argument on its own line when one of them spans several lines would rewrite this. That is probably why the file stands out next to the reformatted files around it.

So I put the lambda on its own line after "start(", indent its body one more level, and put reportPlaybackError on its own line before the closing parenthesis. I keep the captures ([&a, sfile] and [&a, wkt]), the order of statements, and the comment explaining why the lock is held across clearing, building and playing. I do not extract the lambdas into named functions or change how the announcement lock is taken. That would turn a layout fix into a behaviour change that needs its own review.

No test needs to change. The existing playback tests, whatever they are, should pass unchanged. Running the formatter over the file afterwards should leave it alone.